Taking and releasing a mutex through `MutexInterface` or a `ScopedLock` guard costs an out-of-line call each time, and this is a hot path because every shared-handle copy locks. These operations should be cheap enough to inline, with locking behaviour unchanged.

Today `MutexInterface::Lock` and `Unlock` are one-line wrappers around `pthread_mutex_lock` and `pthread_mutex_unlock`, defined in the source file. The `ScopedLock` constructor locks when `lock_now` is set, and its destructor unlocks only if `m_held` is true. Because these bodies live in the .cpp, every call site pays a real call, and shared-handle copies lock often. Whole-program optimisation might hide this, but I do not want the speed to depend on build flags. So I am moving the four bodies into the class definitions in the header and deleting them here, which avoids duplicate definitions. `ScopedLock::Lock`, and probably the guard's `Unlock`, stay out of line because they are called less often.

The header already stores a `pthread_mutex_t`, so it has what the inline bodies need. The destructor no longer needs to reset `m_held`, since the object is going away. Tests should pin down four things. A guard built with `lock_now` false must not lock, and its destructor must not unlock. A default guard must release on scope exit. Recursive locking by the holder must still work. `Lock` and `Unlock` must still return the POSIX result.